The grid-typing helper for the dialog tests puts its opening braces at the end of the `if` lines. That does not match the house brace style, which puts them on their own line. The code should be made consistent with that style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Inside `TypeIntoCell`, two `if` blocks open their brace on the same line as the condition. The first reports `ADD_FAILURE` when the grid is not editing or has no editor window. The second posts `VK_ESCAPE` when the grid is still editing after Return. The neighbouring test code around the objects list and the layers manager is being brought to the same layout. That work moves `for` and `if` braces onto their own lines and rewraps long calls, so this helper should follow the same convention, probably as set by the formatter configuration.

The change is whitespace only. Conditions, messages, the early `return` and the `Pump` calls all stay exactly as they are, so nothing new needs testing. The existing grid tests that call this helper only need to keep passing, since they show it still types into the cell and escapes a lingering editor as before.